Two exit-time questions need fixing. When the desktop session ends, closing the database must not open a check window that nobody can wait for. A written file should simply close without a stamp, so the next start checks it. Also, in the damaged-file question, Return should choose "Backup laden", while Escape or closing the box should choose "Beenden" and leave the file untouched.

Today closeOnLeaving returns the file's stamp when the file is unchanged. Otherwise it always runs checkFileWaiting, which can show a progress window. During session shutdown that wait is not acceptable. I'm adding a choice on the call: the default keeps the current behaviour, and the skip variant returns an empty string for a written file. An empty string means no stamp, the same result "Abbruch" gives, so the next start runs the check. I considered dropping the check for every exit, but a normal quit should still verify. The quit services probably need a separate unchecked close that passes the skip option.

For offerBackupForDamaged, the question currently passes no default or escape mapping. I'll give it {0, 1}, the same form ConfirmDelete now uses: button 0 is the default and button 1 answers Escape and the close button. Since any answer other than 0 returns false before anything is moved, closing the box ends the program and leaves the damaged file in place.

Tests should pin both key cases. Return loads the backup. Close leaves the bytes unchanged and creates no "-beschädigt" copy.